The scale-weight dialog builds its font from the settings' Font0/Width0/Height0 values on its own. With the default 10-pixel height, Thai text in the dialog is too small to read. Every dialog should share a single dialog font built from those settings. That font should never go below the smallest size at which Thai stays readable, so this dialog looks like the others and can be read.

Right now this file has its own private helpers. `textOr` reads a public text variable or falls back to a default. `dialogFont` trims `cFont0`, reads `cWidth0` and `cHeight0` as numbers (defaults "MS Sans Serif", 7, 10), and hands them to `kit::makeFont`. `WeightDialog` sets that font on itself. The settings' height is passed through unchanged, so at the default 10 pixels the Thai title and labels come out too small. Any other dialog with a copy of this code has the same flaw, and a fix here alone would let the copies drift apart.

I'd rather move the font into the kit as one `kit::dialogFont()` declared in kit/dialog.h. It would keep the same three settings and defaults and enforce a minimum readable size, and this file would drop both helpers and call it. Patching the local copy with a clamp would be less work, but it leaves every other dialog unreadable in the same way. I still need to check where other dialogs build their font and switch them over too. A test should pin down three things: the default settings give a font at or above the floor; a configured size above the floor is kept; and a missing or non-text setting falls back to the defaults.